The simulator's pseudo-terminal mode answers a request as soon as it reads it, and the whole reply arrives at once. A real meter on a serial line takes time to receive each byte and to send each byte, and it waits a short while before replying. Because of this, client timing code such as timeouts, inter-frame gaps and slow polling never gets exercised against the simulator. I want the pty mode to be able to behave like a device at a chosen baud rate, with a chosen parity and an optional reply turnaround. Combinations that make no sense should be refused with a clear message.

Right now a pty-mode simulator replies at pipe speed. The test for register reads sends "01030000001B" and gets back 59 bytes, starting 01 03 36 with a valid CRC. That is fine for checking protocol correctness, but it tells us nothing about how a client copes with a link where a 59-byte reply takes around half a second at 1200 b/s.

I'm adding three options to the simulator's argument parser: --baud, --parity and --turnaround. They need validation in the same style as the existing ones. The baud rate goes through ToInt with a range of 50..4000000, so 0 is a bad value. Parity accepts E, O or N in either case and nothing else. Turnaround is a double in milliseconds, 0..60000, and the check is written as !(v >= 0) so that NaN is also refused. There are also cross-checks. --baud over TCP makes no sense, because a stream has no line time, just as the chatter fault already needs --pty. Parity or turnaround given without a baud rate would be silently ignored, so those are refused with "need --baud". I'm extending refusedFaults rather than writing a new refusal test, since it already matches stderr substrings for bad arguments.

For the timing test, each character costs start + 8 data + parity + stop bits, which is 11 with parity and 10 with N. The default appears to be even parity, since "1200" alone is expected to give 8E1, and the default turnaround looks like 1 ms. The test rows encode that as bitsPerByte and turnaroundMs. The test derives the baud rate from the arguments text, which is crude but enough for these three rows. I use both the space-separated and the --baud=1200 forms so the inline-value parsing path is also covered.

What the test should pin down is only lower bounds. A loaded CI machine can be slower, never faster, so upper bounds would be flaky. The first reply byte cannot come before the 8-byte request has been clocked in, the turnaround has passed and one reply byte has gone out, so the bound is lineMs(9) + turnaround. The full reply cannot come before lineMs(8 + 59) + turnaround. The clock starts just before send, so the test-side write counts toward the request time, which is what a real line would do too. I run two rounds so that a second request is also held. That catches an implementation that only delays the first exchange or that leaves pacing state behind. Each round clears received and checks size, header and CRC, so pacing cannot corrupt or split frames.

Elsewhere, the help text needs to describe the new options, and the bench helper gains a StartPtySim so that benchmarks can drive a paced pty simulator. The actual pacing in the pty loop (holding a request until its bytes would have arrived, then trickling the reply out) still needs to be written and checked against these bounds.